The test sources do not follow the project's conventions for file headers and constant names. The routes table test, like the other test files, starts with a bare comment instead of the banner that names the file, and its file-local constant uses the kCamelCase style instead of the k_ prefix. I want these tests to look like the rest of the codebase so readers and tooling see one style. Behaviour and test results must not change.

The routes table test file currently opens with a two-line plain comment describing what it covers: the locked prefix table's in-memory operations, ordering, locking, and the serialized form on the five media. Inside the anonymous namespace it defines kEmpty136, the hex dump of a serialized empty table. EmptyTableIs136Bytes uses it to check the length and the bytes written on every medium. BadHandlesFailAndReadsStillEmpty uses it to feed a failed istringstream. Nothing here is broken. The file simply doesn't match the house style the other test files are being brought to.

I'll put a rule-bounded banner with the file name, test_rdapipv4routes.cc, at the top and keep the existing description beneath it, indented by two spaces the way the sibling files do it. I'll rename kEmpty136 to k_empty136, which matches the k_ prefix used for constants elsewhere in the tests, such as k_clientHelloLength and k_hexA. The constant's value stays the same. Only its three uses need updating: the Unhex size check, the per-medium Hex comparison, and the istringstream construction. The same rename and banner are going into the other test files at the same time, and any other k-prefixed constants in this file probably still need checking.

Since this is purely cosmetic, no new test is needed. The check is that everything compiles with no stale reference to the old name and that the existing tests still pass unchanged. In particular, the empty table must still be 136 bytes and match the same hex on every medium.